The same test helper, a port opener that counts every open it is asked for, is defined word for word in two test files. I want it to live in one place that both suites can use. Then the copies can't drift apart, and a new test doesn't need a third copy.

Two test files each define their own CountingOpener. It subclasses link::PortOpener, brings the base Open into scope with a using-declaration, and overrides the two-argument Open to bump opens before handing off to a wrapped PosixPortOpener. The bodies are identical. The only difference is that one spells the member link::PosixPortOpener and the other relies on a local alias for PosixPortOpener. The shared test-support header already holds inline helpers like Contains and DropRoot in pelk::testing, so that is where the class belongs.

I'll move it there, spelling the member fully as link::PosixPortOpener. That header then needs <memory> and link/posix/posix_serial_port.h. After that I delete both local copies. Both test files probably already include the support header and pull in pelk::testing, but I still need to check that, so each bare CountingOpener name still resolves. Behaviour shouldn't change. The existing tests that assert on opens, such as the nothing-opened-behind-the-operator's-back checks, are what confirm it.